On the training screen, a very long player name runs straight out of the player box at the bottom of the view, across the end-gate sensor traces and past the window's edges. Shorten the name on screen with an ellipsis so it stays between the end gates. The full name must still be kept and sent to the stopwatch window, which fits it to its own space. The lap, run, tempo, split-time, speed and "-NA-" texts, along with the shown run times and player names, should match what the players table and leaderboard show, not be formatted separately on each screen.

Right now paintPlayerBox measures and draws sPersonText exactly as it was set. The box width is the wider of the name and the time plus 25 px of padding, centred on the view. Nothing limits it, so a surname of a few hundred characters makes the box and its text wider than the view. The same raw string also goes to the stopwatch through the player-update signal, and it has to stay whole there because that window does its own fitting.

I therefore want a painting-only step: a small helper, shownPersonText, that elides sPersonText with QFontMetrics on oFont20 using Qt::ElideRight. paintPlayerBox then measures that result and draws it in both branches that draw the name. The emptiness checks stay on sPersonText, and personText() and the signal stay untouched. For the available width I take the space between the lines the arrow runs along, 240 px in from each side, less the box's 25 px padding: width() - 2*240 - 25. On a narrow view this goes negative, so I clamp it with std::max to 0, since a negative width passed to elidedText makes no sense. I considered clipping the painter or shrinking the font instead, but an ellipsis is the usual signal that text was cut, and it keeps the box size predictable.

While I'm in this renderer, its text formatting is hand-rolled and has drifted from the other screens. The lap text is built with "%s %d/%d" from "Lap: ", so it gets a doubled blank, and the run number has the same pattern. Tempo, split times, split speeds and the "-NA-" marker are each formatted inline here, and split times, split speeds and "-NA-" are formatted again in the players table. Those are moving to a shared resulttexts header. I'll use its course lap and run texts, tempoText, splitTimeTexts, splitSpeedTexts and speedValue, plus notAvailable. The renderer's interim speeds have always been bare numbers, so I pass false to leave the unit off, while the table passes true. Player names go through Player::displayName() instead of gluing surname and name together, the same as the table and leaderboard now do.

The finished-run time should come from the same source as well. The renderer reads pRunCopy->duration(), but the table now uses RunResults::runTime. The table used to take std::abs of the duration, so runTime probably returns the already-normalised value. I'll switch the Finished case to RunResults::runTime(pRunCopy, nTime) so the clock shows what the table and leaderboard show. That overload taking a Run pointer still needs a look to confirm it exists alongside the item-and-index one.

There are some edge cases. An empty name is still skipped, because the checks look at sPersonText. A name that fits comes back from elidedText unchanged. Non-Latin text such as umlauts is handled by the font metrics, not by character counts. The QFontMetrics include is needed.

The test should build a view 1200 px wide and give the player a very long surname of repeated "Übermüller-". It should check that personText() and the last stopwatch signal still carry the full name. In the recorded paint, the name's text should end in U+2026 and be far shorter than the original. Its left edge and right edge should sit inside a 200 px margin from each side of the view. That margin is looser than the 240 px I elide against, which allows for the recorder measuring without hinting and coming out a few pixels wider than the screen.